The lossy UTF-8 decoding and validity checks live in the JavaScript-text helpers, even though they have nothing to do with JS string semantics. Callers such as catalog sync, provider model listing and the event-stream reader should reach them through a dedicated UTF-8 module. Behaviour must not change.

Right now syncCatalog decodes the fetched catalog body with js::decodeUtf8Lossy before handing it to parseJsonOrDiscard. The provider model listing and the SSE reader do the same, and the reader also calls js::isWellFormedUtf8 on its fast path. These helpers only repair and validate bytes, turning each maximal invalid subsequence into one U+FFFD, so they belong in a common UTF-8 header. I am moving them to utf8::sanitize and utf8::isValid in common/utf8.h and taking the declarations out of jstext.h, along with the unused fromUtf16.

In this file the only change is to include the new header and call utf8::sanitize on r->body. The JSON parse, the discarded/object check and the catalog override all stay as they are. Every other caller has to be switched too, because the old names disappear. The existing text-rules test should keep covering the same cases under the new names: a truncated sequence, overlong bytes, an encoded surrogate, valid CJK text passing through unchanged, and isValid rejecting a trailing lead byte.